Building the flow-analysis grid only works against the application's single global grid and the live drawing. It walks the drawing's entities itself, advances a global progress gauge and pumps global events, and it leaves the inflow speed in a loose global variable. That makes it impossible to build a grid in a test, to hold two grids at once, or to analyse a set of walls that is not the current drawing. Grid construction should work on a grid the caller owns and a wall list the caller gives. Progress and event handling should go through whatever reporter the caller supplies. The inflow speed should travel with the grid it belongs to.

Today most routines in this file reach for the global `cellGrid`. `SetBoundaryValues` and `ComputeBoundaryDirection` open with `CellGrid& g = cellGrid`. `MarkCellAt`, `IsSolid`, `ClipToGrid` and `ClassifyWallCells` read the global directly. `SetBoundaryValues` writes the file-level `inflowSpeed`, which other code reads through an extern. `BuildGrid` drives a free `AdvanceGauge()` between steps. `MarkDrawingSolid` iterates `forEachFrontToBack` over `Entity` pointers and takes handle points 0 and 1 as the segment. It calls `ProcessEvents()` every `kWallsBetweenEvents` (4096) walls so Esc can be seen. Grid building is therefore bound to the UI, the document model and one grid instance.

The fix is to make the grid an explicit parameter all the way down. Every helper takes `CellGrid& g`, or `const CellGrid&` where it only reads: `IsSolid`, `ClassifyWallCell`'s neighbour lookup, `ClipToGrid`. Callees follow the same pattern: `LocateCell`, `GridNeighbour`, `RingType`, `AllocateGrid`, `ConnectNodes`, `ComputeExtent`. I move `inflowSpeed` into `CellGrid` next to the extent, because it is derived from that extent (25 × the larger side). A copy held elsewhere would go stale as soon as a second grid exists.

I could keep thin wrappers that forward to the global, but that would preserve the hidden coupling this is meant to remove. Threading the grid through is mechanical and makes the dependencies visible at every call. For the drawing I take a `std::vector<Wall>` rather than a callback over entities, so a test can hand in plain data. The segment marked is the wall outline's first edge, `outline[0..3]` as x0, y0, x1, y1. I note in a comment that this runs from corner c0 to corner c1, matching the "drawn long edge" the header describes.

Progress and events go through a passed `ProgressPoints&`, forward-declared in the header so the header does not pull in the progress machinery. `BuildGrid` keeps the same order of gauge advances, only routed through that object. The every-4096 event pass in `MarkDrawingSolid` stays, now calling `progress.ProcessEvents()`. I rename the local counter from `walls` to `count` so it does not shadow the parameter.

One behavioural difference needs watching. The old loop marked a segment only when both `handlePoint` calls succeeded, so an entity without two handles was skipped. Now every wall in the list is marked, which means the caller building the list must do any filtering, probably when converting entities to walls. The guard in `MarkSegmentSolid` is untouched: it still returns when `cellCount` is 0 or the segment clips away entirely. Beyond this file, the grid header drops its extern and gains the grid parameter on its functions. The solver drops its globals and passes the grid too. Every caller of `BuildGrid` has to supply a grid, the wall list and a progress object, and anything that read the old global `inflowSpeed` must switch to the grid's field; those call sites still need a look.

Tests should build two grids from different extents and wall lists and check that they do not affect each other. They should check that `g.inflowSpeed` is 25 × max(width, height) and that west and east ring cells carry it. They should check that a wall crossing the grid turns exactly the expected cells `Solid`, with their neighbours re-typed. A wall lying entirely outside the extent should mark nothing. A progress stub should see the same gauge advances as before, plus one event pass per 4096 walls.